A fetch run blocks inside the dialog's call. While sites and feeds download, the rest of the program waits on that call, and the dialog has to force its own repaints to stay current. The run should start and return at once, and the dialog should learn its end when the run reports it. A failure that ends the run should still reach the error display only after the dialog has cleaned up, including a settings file that cannot be read.

Today RunFetch wraps run_.Run(settings::ReadSettings()) in RunGuarded. That works only because Run blocks: its clean-up finishes first, and then the error it rethrows reaches errors_. ShowProgress calls repaint() because the event loop is not running during the run. Once the run becomes FetchRun::Start, which returns at once and calls OnRunEnded from the event loop later, nothing is thrown back through RunFetch for a run failure. RunGuarded would only catch what is thrown before the run starts. The explicit repaint() should no longer be needed, since normal painting happens while the run is in progress.

So I split the error paths. In RunEnded I tell mainWindow_ through FetchRunEnded, hide the dialog, and then show run_.Error() if it is set. That keeps "clean up first, then show the error" in one place. An exception from ReadSettings or from Start itself never reaches OnRunEnded, so I catch it in RunFetch. There I hide the dialog, report an empty failure list with RunOutcome::kFailed, and show the message. Tests should check that the dialog is hidden before any error appears on both paths, and that a failed run still reports its failures.